The history store keeps fights but cannot give back a fight's damage breakdown: the characters, their targets and their per-second timeline. A stored fight should reopen with the same breakdown it had when it was saved. A damaged stored timeline must not lead to reads past the timeline's end.

Right now a DamageBreakdown only comes from booking log lines, with a timeline set up when it is emptied for a fight. The store is about to write each character's timeline compactly (skip, booked flag, zigzag damage). When loading, it has a vector of CharacterDamage, an optional start and a point count, and no way to turn them back into a breakdown that answers Characters, Find, the timeline and the active seconds. So I am adding a static Restore factory. Replaying bookings would be the wrong route, because the raw lines are no longer there.

Restore has to keep the characters in the order they were first booked, so that Find works. It must pad or cut each character's seconds and booked flags to `points`. With no start there are only targets, so the vectors are emptied. A points count above kMaxTimelineSeconds also leaves no timeline. Tests should cover these cases and a full store round trip, including negative and large amounts.